The group members screen can stay on "Loading…" forever. This happens when the server refuses the member list request, when the connection drops before the list arrives, or when no answer ever comes. The screen should instead end with a visible failure line, and a pull-to-refresh should ask again, so users are not left waiting on a list that will never come.

Today, when an ERR answers a LIM, handleERR calls listRefused(). That pops the oldest requested list and answers its internal questions with nothing, but the screen waiting for that list is never told, so it keeps its loading line. I'll pass the error's first parameter through as the code, and have listRefused post a directory failure with verb LIM and the list ID as subject. The screen can then match that failure against its own typed list ID. connectionEnded already posts failures for pending operations that were not given up. The lists asked for on that connection should get the same treatment. I'll move requestedLists_ out, clear it, and post one LIM failure per distinct listID, because the same list can be queued twice and its screen should only hear once.

I'll leave the group-control claim questions alone at disconnect. A refusal would answer them wrongly, and the next connection drops them anyway. The screen side needs a timeout for an answer that never comes, plus the failure observer. A test should cover three cases: refused, connection closed on LIM, and never answered. Each should end in the failure line, and a later pull should recover.